The register layout of the QX580 printer-port bus is written out again and again. The data, status and control offsets, the control bits, the undriven value and the LPT base addresses all appear as private constants and bare numbers, in the simulator and in the drivers. These copies can drift apart. Each fact should be stated once, in the shared bus header, and every place that uses it should agree.

Today VirtualPort keeps its own anonymous-namespace DataOffset of 0 and ControlOffset of 2. write() and read() compare addresses against base_ plus those values. read() already returns QX580_UNDRIVEN for every address except the data one, so part of the shared vocabulary is used here while the offsets are duplicated. The other places copy the same facts in their own ways: SimKernel hard-codes +1, +2, 0x20 and 0x0F, the parport mapping has its own LPT base constants, and serves() tests against base_ + 2. I want every one of them to use the single definition in port/qx580_bus.h.

In this file that means dropping the local namespace and comparing against QX580_DATA_OFFSET and QX580_CONTROL_OFFSET. The behaviour stays the same as long as those macros are 0 and 2. I should check that this file picks up the header through VirtualPort.h. serves() changes to a half-open range against QX580_PORT_REGISTERS, which only matches the old <= base_ + 2 test if that count is 3. A test should pin down that data and control writes still reach the bus, that status reads give undriven, and that base_ + 3 is not served.